Command dispatch still runs through the main window. Every owner is registered on the form, and a word is passed to its owner whether or not that owner can act on it. Words for panels that cannot show yet, such as engineering, browser or security, can still hide the panel on screen. The organizer claims every one of its words, including sub-views that do not exist yet. Panels should show and hide themselves against the program area, not the whole form. Only words a panel really handles should reach it. Words nobody handles should change nothing.

Today the dispatch test builds one `RecordingPanel` that derives from `CommandOwner`. It registers that panel through `form->SetCommandOwner` for five owners: Explorer, Database, Organizer, Engineering and Dialogs. On a show word it calls `SlideIn(shell, form)`. On a padd-mode word it writes `shell.PaddMode`. Words go in through `RunCommand(shell, *form, word)`, and the click helpers all take the shell and the form. On the dispatch side, `ShowPanel` hides the current panel with `SwitchPanel(shell, form)` and then forwards the word to whatever owner is registered. Nothing asks whether that owner can act on it. So any show word for any registered owner switches panels, even when the owner has nothing to show.

I want dispatch held by its own object, reached through `form->Commands()`. That object should own the registered panels. A panel should carry its name, its owner, a `Show` and a `Hide`, and the exact list of words it takes. `ShowPanel` then first finds an owner that takes the word. If there is none, it returns and the shown panel stays. `HidePanel` lets a taking panel hide itself and otherwise falls back to the program area's generic hide. Switching away looks up the shown panel by `CurrentPanel` and calls its `Hide`.

I considered keeping the form as the hub and adding a per-owner "can show" flag. A word list is more precise, because the organizer takes some of its words and not others. Moving the slide-in and hide logic onto a program-area object also lets panels be built against that object rather than all of `frmMain`. `PaddPanel` now gets the area and the dispatcher in its constructor. Its inlay hangs off `picProg`, and its buttons connect through the dispatcher.

For the test, `RecordingPanel` becomes a panel built from a name and an owner. It takes every table word of that owner and records it with the "over" suffix as before. It shows via `area_.SlideIn()` and hides via `area_.HideGenericPanel()`. I register only Explorer and Database, each under its own name, since the others are not wanted in this fixture. Assertions move from `form->picProg` and `form->progBut` to the area's widgets. `progBut` is reached through a pointer there, so indexing needs a dereference.

The organizer-mode test goes. The recording panel no longer handles padd modes, and the real `PaddPanel`'s `Hide` now says it keeps `PaddMode`, so that behaviour probably belongs in the organizer's own tests. In its place, one test shows Explorer and makes a button visible. It then runs ENGINEERINGSHOW, BROWSERSHOW, SECURITYSHOW, BROWSERHOME and CPLMOUSE. I expect `CurrentPanel` to stay "EXPLORER", the button to stay visible to `picProg`, `picProg` to stay visible, and the log to hold only the first word. A second test takes the real organizer from `form->PanelOf(Owner::Organizer)`. For every Organizer word in the table, it checks that the panel takes the word exactly when the word is not on a still-to-come list: the padd sub-views for address, calendar, logbook, notes and to-do, with their actions. It also checks that every word the panel takes is found by `FindCommand` and is owned by Organizer. That catches typos in lists such as the agenda words.

The remaining tests keep their meaning under the new signatures. Explorer shows only once. Switching to Database hides Explorer's buttons and keeps `picProg` at (100, 50). DATABASEHIDE clears `CurrentPanel` and pushes `picProg` to at least the form's width. A secured button stays silent. Inputs with no word do nothing. A list click first silences what was playing. The fixture's panels live in a vector, so I have to keep them alive for as long as the dispatcher holds pointers to them.